The settings window is getting a small "»" marker label that appears next to whichever option the pointer is over, to hint at it. The English-display test checks that every visible label and checkbox fits its caption and stays inside the client area. It should keep checking real captions without failing on this marker.

The EnglishDisplay test loops over window.Controls(). It skips hidden controls, empty captions, and anything that is neither a Static label nor a checkbox. For each control that remains, it asserts that the width is at least CaptionWidth(caption), plus 13 for checkboxes. It also asserts that the right edge is within ClientSize().cx. The hint marker is probably a Static control that moves to wherever the pointer happens to be. It is not a real caption, so its bounds are not meaningful for that layout check: it may be narrow, or sit at an arbitrary position relative to the client edge.

The simplest fix is to skip any control whose caption exactly equals the marker string, defined once as a constant in the test. I could instead filter by position or by control ID. Matching on the caption is more direct and keeps the test independent of where the marker lands. The match has to be exact, so real captions that contain "»" are still checked. The rest of the assertions stay the same for every other label and checkbox.